Answers derived from a user's domain blacklist can be cached, but there is no way to tell when the blacklist has changed. That matters most when several servers share the database. Cached answers should be invalidated whenever a user's blacklist really changes, and only for that user.

Today the storage interface offers addDomain, which returns no value when the user already has the domain, and removeDomain, which returns a bool. Neither gives a caller a cheap signal that the list has moved on. A per-server cache could clear itself on its own writes, but that misses changes made through another server of the same database. So I am adding a per-user version to the storage interface that grows with every change on any server. A caller reads it before the rows, so an answer built from those rows can be kept under that version.

The test should pin down the edges. I take the version after ada's two successful adds. A duplicate add for ada must leave her version unchanged, and so must bob adding the same domain. A failed remove by bob should not count either, though that still needs a check. Ada's successful remove must then raise her version. Each storage implementation has to provide this, which probably means a counter in the database bumped only on effective changes.